The CGI web server on 127.0.0.1 keeps client connections open between requests, so clients can hold the daemon's descriptors indefinitely. It also quietly drops a script's "Connection" header. Every answer should close its connection, and a script that asks for something else should get a logged warning instead.

Today CgiServer::listen calls soup_server_listen_local with SOUP_SERVER_LISTEN_IPV4_ONLY and leaves keep-alive to libsoup. A client that sends a keep-alive request keeps its socket, and so a daemon descriptor, open for as long as it likes. The documented contract drops a CGI "Connection" line as part of the transfer, with no sign that it was dropped. I want the server to say "Connection: close" on every response, including 404s for other paths. So I set the header in the early handler screenRequest, before anything else runs. In answer() I warn when the script asks for anything other than close. Replacing the header there, rather than trusting libsoup's defaults, gives a single place that covers every path.

For listening I hand the socket to a LoopbackListener that CgiServer owns, probably so the daemon controls accepted connections and their closing instead of soup_server_listen_local. The constructor takes it, and the destructor resets it before soup_server_disconnect. The header comment and the zk_http docs need updating. Tests should check, for no Connection line, for "close" and for "keep-alive", that the reply carries close and the server actually closes the socket. They should also check that repeated closed connections leave no descriptors or heap growth behind.